Pictures drawn smaller than their own pixel size look jagged: when a picture is shrunk, whether by the target rectangle or by the painter's scale, edges such as the rim of a circle come out as steps and not as smooth grey transitions. Shrunk pictures should look smooth. Pictures drawn at exactly their own size should still be copied pixel for pixel, and the painter's smoothing setting should be the same after drawing as before.

Right now PaintCanvas::StretchDraw just calls drawImage into aRect with whatever render hints the painter happens to have. Without SmoothPixmapTransform that is nearest-neighbour sampling. Even with the hint, the raster engine's bilinear filter reads only four source pixels for each device pixel. So a picture reduced by more than half skips most of its pixels and edges come out stepped. I want to work in device space. I take the painter's deviceTransform, map aRect through it, and get the size the image really covers on the device. If the transform is at most a translation and that size equals the image size, I keep the plain drawImage so the copy stays exact. In every other case I switch SmoothPixmapTransform on. On the raster engine, when the transform is no more than a scale and the device size is smaller than the image in either direction, I first call QImage::scaled with SmoothTransformation, which averages down to the device size, and then draw that. I don't pre-scale for rotated or sheared transforms, because no single target size is right there. I also skip empty device sizes and non-raster engines such as PDF and print, since those can use the full image.

Afterwards I put the painter's original hint back, so callers see nothing change. The test should cover two cases: a circle shrunk by the rectangle, and one shrunk by the painter's scale. In both, the edge pixel should be grey, the inside black and the outside white, and the hint should be off again afterwards. A same-size draw must give back the identical image.